Only the STABILITY1 steel set reports which words of its record carry no state between determinations. STABILITY2, the nodal-end set, reports none. Some stateless words are also missed: the unused table, and the fibre states that matter only under law 2 when another law is in use. We want both sets to report their full stateless words, so fewer words get copied between the working and committed records.

Today stability1_loose_words checks nseg and nump and checks that the record length matches stb_nprop. It then lists DFINC, W, XV, RV, ASAT and DE as loose. It leaves out the RESERVED array. Under any law but Ramberg-Osgood (law 2) it also leaves out FLW1–FLW5, even though only law 2 writes them. There is no entry for STABILITY2, whose record uses kStbEndFirstProp and stb_end_nprop and holds end B's strain increments (DEB). Rather than copy the function, I'll make one shared steel_loose_words with a nodal_ends flag. For nodal ends the law-2 history runs from IYLD to FLW5, and DEB spans nseg*nump words. The element asks for these spans at every determination and commit, so I'll keep the spans of the last layout in a thread_local cache, keyed on nseg, nump, the family and whether law 2 is in use. The record-length check still runs on every call.

The header comment needs updating, and I'm declaring stability2_loose_words. The test should fill the loose words, and their committed copies, with NaN before each determination. It should cover both families under both law 0 and law 2, through yield, reversal and a step that is thrown away and taken again. Then it should confirm that no other word, end force or printed line changes.